The search keeps per-node bookkeeping inside Position itself: the generated move list and its count, the eval-valid flag, and the stored best capture from the threat search. That ties a board snapshot to one search's scratch state, so a position cannot be copied, reused or evaluated outside the searcher's ply stack without dragging stale search data along. I want that scratch state owned by the searcher and kept per ply. Searches should behave as before, and every child node should start clean before a move is made into it.

Right now the quiescence code reads and writes search scratch directly on Position. Quiesce tests p.flags against kEvalValid, takes the stored capture from p.replyMove, and QuiesceCheck looks at p.moveList and p.moveCount to decide whether moves still need generating. GenerateAndOrder writes the list pointer and count into the position. The evaluator receives only the position and marks its validity there. The root search, MtdConverged and TryHashChildren all rely on the same fields.

The cause is that Position holds two things at once: board state and per-node search memory. I am moving that memory into arrays owned by Searcher, moves_ and records_, sized kMaxPly + 2 like stack_, and reaching them through MovesOf(p) and EvalOf(p). EvaluateClamped and ThreatTerm now take the eval state explicitly. I could have kept the fields and just cleared them more carefully, but then a Position copied off the stack would still carry a dangling moveList into BufferOfPly memory. That pointer problem is what I am removing. When the evaluator calls back for a regenerated position that is not on the stack, EvaluateRegenerated gives it a throwaway EvalState, so such a position never writes into a ply slot. This is also why context_.evaluator becomes the searcher instead of evaluator_.

The main risk is reset. Before, making a move into the child Position probably overwrote or cleared these fields as a side effect. Once they live outside the position, nothing clears the slot for ply + 1. A stale list from an earlier sibling's subtree would then make QuiesceCheck or Search skip generation and walk the wrong moves. So every place that makes a move into At(ply + 1) has to call StartMove(child, parent) first. That call empties the child's GeneratedMoves and starts its EvalState from the parent's. The call sites are TryQuiet, the QuiesceCheck loop, TryHashChildren, SearchRoot's hash move and its move loop, MtdConverged and ResearchAfterDrop. Any other MakeMove or DoMove caller, such as the null move, still needs a look.

One detail matters in QuiesceCheck. I take a reference to MovesOf(p) before calling GenerateAndOrder, and the loop reads moves.count and moves.list afterwards. That is fine because GenerateAndOrder assigns through MovesOf(p) into the same slot. In OrderMoves I read the reply move only after ThreatTerm has refreshed it. SearchRoot's MakeMove check becomes an explicit != 0, which keeps the same meaning.

For testing, fixed-depth searches from a set of positions should give identical node counts, scores and best moves to the current build. That pins down both the reset semantics and the placement of the eval validity. A targeted test should also search two sibling moves in a row, where the first leaves a generated list in the ply + 1 slot, and confirm that the second regenerates its own moves.